The study page that `--html` writes names each pass's rule and table files, but it never shows the rules themselves. A reader who wants to see what was learned has to open the rule files by hand. The page should list the actual rules of one pass of a series: the first pass by default, or pass K when the user gives `--page-fold K`. A page for a single table should list its rule file's rules. Bag series, where several rule sets vote on each fold, cannot do this, so they should refuse the option clearly. Separately, `--compare` should be able to write its result as an HTML page instead of rejecting `--html`.

Today `ScoreSeries` builds its figures once with `SeriesFigures` as a const value and hands them straight to `WriteOutputs`. `ClassifyOneTable` does the same with `TableFigures`. Nothing in those figures carries rule contents, so the page can only name the rule files. `ParseOptions` also rejects `--html` together with `--compare`, using the message "--compare writes no files". `RunSeriesComparison` receives only the program name, the operands, the vote scheme and the partial scheme, so it has no way to write a page.

I want the figures to hold the rules of one chosen pass. To get them there, I read that pass's rule file into the figures after they are built and before the outputs are written. That reading belongs in a helper next to `SeriesFigures`, which I'm calling `ReadPageRules(figures, pass)`. It reads a file the rest of the run does not need, so I call it only when `--html` is given. The figures stop being const in both `ScoreSeries` and `ClassifyOneTable`, and a single table always uses pass 1.

The choice of pass is a new option, `--page-fold K`. Its parser accepts digits only and stops accumulating once the value passes 1000000000. Anything left over, or an empty argument, turns into 0 and is rejected. The accepted range is 1 to 1000000000. The option means nothing without a page of a series, so I refuse it unless `--html` is given, `--bag` is absent, and there is exactly one operand, the CONFIG. Whether K exceeds the series' passes can only be known after scoring. `ScoreSeries` therefore checks it against `figures.passes.size()` and reports how many passes the series has.

Bag series need their own handling. When `ruleSetsPerPass` exceeds 1, each fold is voted on by several rule sets. There is no single rule file to list, so I refuse `--page-fold` there with an explanation, and I read page rules only when `ruleSetsPerPass` equals 1. Their page keeps showing rule counts. I could pick one bag member to list, but that would mislead the reader about what actually classified the fold.

For `--compare`, I lift the ban on `--html` but keep refusing `--predictions` and `--json`, and I reword that message to match. `RunSeriesComparison` has to take the HTML path and the command line, which changes its signature, and its body elsewhere still needs a look so that it writes the page. The usage lines and the help text need updating for both options.

Tests should pin down several things:
- The option errors: a non-numeric K, K of 0, an overlong K, K without `--html`, K with `--bag`, K with two operands, K past the number of passes, and K on a bag series.
- The page itself lists the rules of the chosen pass, both for the default pass and for an explicit K.
- A single table's page lists its rule file's rules, including the cases of a file with no rule and a file with exactly one.
- `--compare` with `--html` produces a page, while `--compare` still refuses `--json` and `--predictions`.